The simulator always models an ideal interface board, where RB7 and VPP change level at once. Real boards are slower. A user of the CLI wants to run the simulated chip with a slow board, where RB7 rises in 5 us and VPP in 50 us. This would check that the classic programming waits leave enough margin for real hardware. The choice should be named on the command line, and the ideal board should stay the default.

The CLI parser reads the simulator options (--sim, the state file, --real-time), each gated with needs(sim), and copies the parsed port into options. Nothing chooses board timing. The sim side now provides a BoardTiming with a Slow() preset and a BoardTimingNamed lookup that accepts "ideal" and "slow". The CLI only has to expose that choice. I add a --sim-board option that defaults to "ideal", restrict it with CLI::IsMember to those two names, and tie it to --sim the same way the other sim options are. After parsing I set options.simBoard by dereferencing BoardTimingNamed(simBoardName). The dereference is fine because the IsMember check has already rejected any other name. The wiring from options.simBoard to the sim target that builds the InterfaceBoard still needs a look.

The tests should pin down two cases. An unknown name such as "fast" must fail, and --sim-board without --sim must be rejected. They should also check that a slow-board program and erase finish without reported violations, and that the erase trace matches the one from the ideal board.